The input singletons Key, Mouse and Selection, and the Stage object, do not yet match the original player on what each member looks like across SWF 5 to 10. That covers which members a movie can see, whether for..in lists them, whether writes and delete affect them, and the order they are visited in. Key, Mouse and Selection should be sealed as whole objects, not just have a read-only prototype link. The listener methods should appear only from SWF 6 and Key.isAccessible only from SWF 8. Stage's settings should stay listed and deletable. Scripts that walk these objects currently see the wrong picture.

Today the table of built-in member bits marks `__proto__` on Key, Mouse and Selection as `kPropReadOnly`, alongside Accessibility, Math and System.IME. That describes one member and nothing else. In the original player every member of those three objects is hidden from for..in, resists writes and survives delete. A movie that walks them with ASSetPropFlags and for..in should get the same answer for `constructor`, the key codes and the methods as for `__proto__`. A per-member read-only flag on the prototype link cannot express that.

So Key, Mouse and Selection need to be sealed as whole objects. Once that holds, their three `__proto__` entries in `kBuiltInMemberBits` are redundant, and they could disagree with the object-wide attributes, so I drop them. The Accessibility, Math and System.IME entries stay as they are; whether those objects also deserve whole sealing still needs a look. Where the sealing itself is applied, and how the SWF 6 and SWF 8 gating of the listener members and `isAccessible` is wired, I still have to check at the object setup. The test is what pins the outcome down.

For the test I want the facts in a form that reads like the original player's recordings, not as hand-written trace output per version. Each object gets a row listing its members oldest first. Each member is written as "name type flags", plus a fourth word for the SWF version it arrived with, and the default is 5. A small helper turns a row into the expected trace for a given version. It walks the members in reverse, because for..in visits the newest first. Any member newer than the movie's version is traced as "hidden". A flags word of "-" means no attributes. Twenty-four separate expected strings would drift, and a table keeps one source of truth.

The walk script does the probing inside the movie. It first records what for..in lists unaided. It then calls ASSetPropFlags(o, null, 0, 1) to expose everything and walks again. For each member it reads the value and its typeof. An undefined value means the version cannot see the member. Otherwise it builds E if the member was not listed before, R if a write of 'OTHER' did not take, and D if the name is still enumerable after delete. It restores the value after the write attempt. SWF 5 has no !==, so the script compares with typeof plus !=. The same script has to run unchanged at every version from 5 to 10.

Edge cases live mostly in Stage. Its `constructor` and `__proto__` are ED, while its settings (align, scaleMode, width, height, showMenu, displayState and the rest) are only R. That means for..in lists them and delete removes them, yet writes do not take. `fullScreenSourceRect` reads as null, so typeof reports "null"-free "object"? No: the row states its type as `null`, and I should keep to what the recordings give rather than guess. The listener members (`broadcastMessage`, `addListener`, `removeListener`, `_listeners`) on all four objects appear only from SWF 6. Only Key has `isAccessible`, from SWF 8.

`CheckRows` runs every row at every version through `ScriptTraces`. Each case gets a name built from the group name and version. On failure it reports the holder and version, so a mismatch points straight at the object and SWF level. I also need `<sstream>` for parsing the member words. The test pins down member order, visibility per version, the three attribute bits and typeof for all four objects.